The layer editor class has grown too big. Besides the list, scrubber and undo commands, it also draws the per-layer thumbnails shown in the layer list and builds the right-click menu on the sketch view. I want both of those moved out into their own small units, so each can be read and tested alone and the editor stops depending on painting, pixmap and menu details. Nothing visible should change: thumbnails keep the same look, size cap and refresh points, and the context menu keeps the same entries, order, accessible names and conditions for appearing.

Right now the layer editor carries two jobs that have nothing to do with its core. The first is thumbnail rendering. On load it takes the model's bounding rect, divides the width and height by 20, keeps each at least 1, stores that as m_iconSize and sets the list's icon size capped at 96×96. layerIcon(index) then hides the background page and every group except the one asked for, forces that group to draw with the default ink colour, renders the model into a transparent pixmap, and restores all visibility, pen use and colour. renderAllIcons loops over the list. The second job is showViewMenu, which builds the "Sketch commands" menu with its fixed actions and an "Export to" submenu filled from the installed applications.

I'll put the thumbnail logic in a helper object that holds a reference to the list widget and owns the icon size, so m_iconSize leaves the editor. It gets a fitTo step that takes the model and the ink colour, a renderAll step, and a single-index render. I'm passing the colour into fitTo instead of letting the helper reach back into the editor. The catch is that the colour is then taken once at load. Before, layerIcon read m_defaultPen.color each time it ran, including after a rotation. I need to check whether readPens or recolour can change m_defaultPen after a document loads. If they can, the rotate slots would start drawing thumbnails in a stale colour, and the colour would have to be passed on every render instead.

I'm keeping the menu as a small object built on the spot from the editor and exec'd at the global position. The guard moves into the lambda: it only shows on page 0 with a document loaded, which is the same condition showViewMenu checked first. The menu calls zoom, rotate, tag, file-location, save and back slots, and it emits exportRequested. Some of those are probably private, so I have to look at their access and either make the menu a friend or move what it needs into the public part. I'd rather not widen the editor's public surface just for this.

The helper must be built after setupUi, since layerList only exists then. That is why the unique_ptr member sits in the header next to m_ui and uses a forward declaration. The includes for painting, pixmaps, menus, the context-menu event, QApplication and the background layer path move with the code. I'll still compile to confirm nothing else in the file needs them.

One edge case is in layerInserted. Before, it only set an icon if the list item at that index existed. Now it checks that a document and model are present and hands the index to the helper. So the helper's single-index render has to do two things the old code did: return quietly when there is no list item at that index, and return quietly when the index is out of range for the model's groups. If it doesn't, an insert that runs ahead of the list could crash. The visibility and pen restore must also stay exact, or the main view would end up showing only the last rendered layer.

Tests should pin down three things. First, the icon size stays at a twentieth of the bounds, with a floor of 1 and a cap of 96. Second, rendering a thumbnail leaves every group's visibility, pen use, pen colour and the background's visibility exactly as they were. Third, the menu lists the same actions in the same order, adds the export submenu only when applications are installed, and does not appear in player mode or without a document. The isModified change is line wrapping only.